The multi-programmer CLI benchmark prints a readable table of wall time, ratio, CPU time and exit status. It records nothing under stable names, so its results cannot be gathered and checked against goals the way other benchmarks' figures are meant to be. I want each run, in both the comparison mode and the scaling mode, to report named figures with their goals: 1.05 × one programmer's time and 10 % of a core for 8 programmers, or for 16 behind one ser2net. A failed run, or a machine without ser2net, should give a named "no figure" with the reason, not a gap or an error.

Today the benchmark has two modes. In the comparison mode it runs one programmer over a pseudo-terminal, over ser2net raw TCP and over ser2net RFC 2217, and prints each wall time against the pty run. In the scaling mode it runs kvqor-cli auto on several counts of programmers reached one way and prints the ratio to one programmer's time and the share of a core. ViaName turns the way into a long description through a switch. None of this leaves a machine-readable trace. The other benches are moving to the Figure and NoFigure calls in the shared bench tools header, so this one should too.

Figure names need a short, stable token for each way next to the long description. Rather than add a second switch that has to be kept in step with the first, I'll keep one table of key and description, indexed by the Via value, and have ViaName and a new ViaKey both read from it. The catch is that the table's order must match the enum's declaration order of Sim, Pty, Tcp, Rfc2217. With four entries side by side, that is easy to check by eye. The keys are "sim", "pty", "tcp" and "rfc2217".

The goals depend on the count. Only 8 programmers, and 16 behind one ser2net, have stated goals: a ratio of at most 1.05 and at most 10 % of a core. Every other count gets "-" so it is recorded without a target. The names follow the pattern cli.<way>.<count>.ratio and .cpu. In the comparison mode the pty run is the baseline, so it gets no figure of its own. TCP and RFC 2217 get cli.compare.<way>.ratio with a goal of at most 1.02 and no CPU figure. A null CPU goal will mean "skip the CPU figure", so one helper can serve both modes.

Two edge cases. First, a kvqor-cli run that exits non-zero has a wall time that means nothing. Its ratio, and its CPU share where one is wanted, become NoFigure entries with the reason "kvqor-cli exit N". The table row is still printed and the worst status is still kept as before. Second, ser2net may not be installed. The TCP and RFC 2217 ways need it, and going ahead would probably just fail in a less clear way. I'll check OnPath("ser2net") up front. In the comparison mode the way is skipped with a printed note and a NoFigure for its ratio, while the pty run still goes ahead. In the scaling mode the check comes right after the table header: it prints a note, records a ratio NoFigure for every count, removes the temporary folder, and returns 0. A missing optional tool is not a benchmark failure. Skipping the CPU no-figures there matches the ratio-only record in the comparison mode.

The helper is a file-local function named Figures. It takes the key prefix, the Measure, the ratio already worked out, and the two goals, so the ratio is computed once against the right baseline in each mode. I'm leaving the printed tables as they are so the human-readable output doesn't change. Only the extra records and the ser2net guard are new.

To test, run the scaling mode over the pty way and confirm that cli.pty.8.ratio and cli.pty.8.cpu carry the 1.05 and 10 goals and other counts carry "-". With ser2net off the path, check that both modes record "ser2net not installed" under the expected names and exit cleanly. A forced kvqor-cli failure should produce the exit-status reason. How the bench tools header writes these records out still needs a look, to be sure that repeated names across runs don't collide.